A request owed a reply with no time-out of its own should make the connection wait for that reply as long as the write's give-up time. Today each caller supplies its own default for this, so the two can drift apart. The connection should apply the fallback itself.

Right now `Connection::OweReplyWithin` is inline and only raises `owed_wait_ms_` to `seconds * 1000` when that is larger. A caller that passes 0 or a negative value therefore adds no wait at all. The session code in `TrackForReply` covers for this by substituting its own `kDefaultReplySeconds`, fixed at 60, and its comment describes that as the write's give-up time. That is a second copy of a value the connection already owns, and nothing ties the two together. Any other caller would have to know to do the same thing.

I will move the body out of line and make the connection the owner of the fallback. A value of 0 or less will map to `kDefaultWriteTimeoutSeconds` before the max is taken. Then `TrackForReply` can pass the seconds it resolved from "tout", or else the session's time-out, straight through, and the local constant goes away. The header comment must say that 0 or less means the write's give-up time. A test should check three things. First, passing 0 or a negative value yields a wait of the default write time-out in milliseconds. Second, a positive value is used as given. Third, a smaller later value never lowers a wait already set.